The tray startup measurement program and the tray test fixture each carry their own copy of the same loop: iterate the GLib main loop, with a short timer so it keeps waking, until a condition holds or a deadline passes. The two copies have already drifted; one wakes every 5 ms and the other every 20 ms. I want one waiting helper in the shared testing support that both use, so a fix or tuning change to how tests wait on the bus only has to happen in one place and every caller behaves the same.

Right now the startup program defines a file-local `runUntil` that takes a `std::function<bool()>` and a `std::chrono::seconds` limit. It checks the condition first and returns false once the deadline passes. Otherwise it attaches a 5 ms timeout source whose callback just removes itself, runs one blocking `g_main_context_iteration` on the default context, then destroys and unrefs the source. `TrayFixture::waitUntil` has the same loop almost line for line, but with a 20 ms tick and a comment explaining that conditions which ask the bus need periodic wake-ups. The duplication is the problem. The two already disagree on the tick, and nothing stops them from drifting further.

I'll put a single `pollUntil` in the `nubrel::testing` namespace, declared next to `DesktopSession` and defined in its source file, since both callers already depend on that support code. It takes `std::chrono::milliseconds`, so existing callers that pass `std::chrono::seconds(...)` convert implicitly with no loss. I'll keep the 5 ms tick. The startup program reports how long registration and the first label take, so a coarse tick would blur those figures, and a faster tick costs the fixture little. `TrayFixture::waitUntil` stays as a one-line forwarder rather than being deleted, so the fixture's interface and its tests don't have to change. That does mean fixture waits now poll every 5 ms instead of 20. That is intended, but it is worth knowing if a test ever turns out to be sensitive to it. The header gains `<chrono>` and `<functional>`, plus a comment saying why the helper wakes even when nothing arrives.

In the startup program, every `runUntil` call becomes `pollUntil` with the same arguments, and a using-declaration brings the name in. The `<functional>` include goes, because nothing else in that file uses `std::function`. The continuation line of the 60-second registration wait needs re-indenting to match the longer name. `Clock` is still needed for `start` and `secondsSince`, so it stays.

Some edge cases should keep working exactly as before. The condition is checked before the deadline, so a condition that is already true returns true without iterating at all. The idle period is spelled as an always-false condition over `idleSeconds`, and relies on the helper running for the full timeout and returning false, which the caller ignores. The long label wait and the final wait for `nubrel.hasEnded()` also ignore the result; that is unchanged. The registration wait still treats "the child ended" as a reason to stop early and then re-checks `registrations()`, so a crashed child still reports that the item never registered.

A test should pin down three things. An already-true condition returns true immediately. An always-false condition returns false once the timeout has elapsed, and not much sooner. And a condition that only becomes true with time, for example one comparing against the clock with no sources pending, is still noticed before the timeout. That last case proves the helper keeps waking on its own instead of blocking in the main-loop iteration.